The run journal keeps a full copy of every byte a run writes, wherever no kept span covers them. A large tag, or a whole new file, therefore lands in the journal twice, once in the file and once in the journal. That bloats the journal and slows every flush. Undo only needs to recognise those bytes, not restore them, so the journal should hold just enough to tell them apart.

Relative targets should be recorded from the folder the run works in. The first flush should also avoid a needless folder sync on file systems that already commit the name with the data.

Today `EncodeChange` writes both `c.replaced` and `c.wrote` through `AppendSpans`, so each span carries its offset and its full bytes. The undo side reads the `wrote` spans back only to compare them against the file as it stands, in `StateOf` via `SpansAre`, to decide whether the file is still as the run left it. The `replaced` bytes are different: undo needs them to put the file back, so they have to stay verbatim. The `wrote` bytes never get written anywhere. Storing them in full is pure cost, and the cost scales with how much new material a run produces.

I will keep `replaced` exactly as it is and turn `wrote` into a list of offset, length and a 64-bit FNV-1a sum. The project already computes FNV-1a for `JournalSum`, so I am moving that loop into a shared checksums header and calling it from both places instead of adding a second hash. CRC-32 would be the other obvious candidate, since records already sit under one. But 32 bits is thin for matching arbitrary file contents, and FNV-1a at 64 bits is cheap and already in use.

A sum match is not byte-for-byte proof. Undo still checks size and, where the journal has it, the file's identity before it looks at the sums, so a false "as left" would need a collision on top of all that.

The on-disk layout changes, so I am bumping `kMagic` to version 2. How the reader treats a journal that still carries the version 1 magic needs a look, probably as unreadable rather than misparsed.

`TakeSums` has to reject a count larger than the remaining bytes allow. Each entry is three 64-bit words, so the limit is `in.size() / 24`, mirroring how `TakeSpans` guards its count. On the undo side, a new `SumsAre` reads each span with `pread`, hashes it, and fails on a short read or a mismatch.

Two smaller fixes ride along. `FileReplacer::journal` passes `FullPath(s.target)`, which resolves a relative target on its own terms rather than from `start_.folder`, the run's folder. A `fullPath` method on `RunJournal` that prefixes the start folder for relative paths keeps recorded paths consistent with the run's own record. Second, `prepareFlush` always syncs the folder on the first flush. Where `Disk().journalsInOrder` says the file system commits metadata in order, the data sync already makes the name durable, so I can skip that sync there.

Tests should pin down several things. A `FileChange` with several sums must survive `EncodeChange` and `DecodeChange` unchanged. A truncated or over-counted sums section must be rejected. Undo must see an untouched file as left by the run, and a single flipped byte in a written span must stop it matching. A relative target must be recorded under the start folder. The first flush must still leave the journal findable in its folder.